The main window's "Current" settings are read and written in two separate places. Each key name is spelled out once when loading, with its default beside it, and again when saving. Adding a setting or renaming a key means touching both places, and nothing catches it if they drift apart. The default send speed is also repeated as a bare number in several spots. I want each setting to have exactly one key and one default, with load and save working from that same definition. Out-of-range stored values should still be brought into range, and a test should prove that what is saved reads back unchanged.

Right now `LoadMainSettings` walks through the "Current" section one key at a time. For each key it calls `ini.ReadBool`, `ReadInteger` or `ReadString` with the default written inline, and sometimes a bound as well. SendSpeed is clamped to -1000..1000. MessagePauseMs gets a floor of 0. SplitterPos is kept at least `kMinBoxWidth`, and LogListsHeight at least 6. `SaveSettings` then writes the same sixteen keys with their own `Write*` calls, in a different order. Nothing ties the two lists together. A key like "SplitLongMessages2" has to be typed identically in both, and a default lives only on the read side. The send speed default of -500 also appears as a literal in the send engine's settings struct, in the settings-values header and in the command-line send path.

I'll move these settings into one plain value type. It gets a field per setting with the default as its initializer, and a `Load` and `Save` that both work from a single list of keys. The alternative the code itself suggests is a shared table of key names that the form indexes into. But the form would still scatter reads and writes across its widget state, and the defaults and clamps would stay in the form. A standalone struct can be tested without building a window, which is the main thing I want.

Some defaults are not constants. The font name and size fall back to whatever font `SXOutput` already has. The splitter width and log height fall back to the current layout, or to `kDesignOutWidth`/`kDesignLogHeight` when the columns have no size yet. So the form fills those fields into the struct before calling `Load`, and the stored value, if any, overwrites them. The clamping of SendSpeed and MessagePauseMs belongs in the loader. The floor on SplitterPos still depends on `kMinBoxWidth`, a form detail, so I keep that `std::max` in the form. The floor of 6 on LogListsHeight needs a look too: I have to make sure it still applies somewhere.

For saving, I add a `CurrentSettings()` const member that gathers the window's state into the struct. It uses the same fallbacks to the live splitter sizes the old writes used. `SaveSettings` then makes one call, and the MIDI menus and form state stay saved beside it. On load, I now apply all the receive and send options before `ApplyStoredLayout` runs rather than partly after it. That should be harmless, since those calls only set members and check states, but it's worth keeping in mind.

To get one send speed default, I move `kDefaultSendSpeed` next to `TSendSettings`, which uses it in place of the literal. The settings-values header includes the send engine header rather than defining it, and the command-line runner uses the constant too. The header for the form needs the new include and the `CurrentSettings` declaration.

The test should save a struct with every field changed from its default, load it back, and compare. Comparing field by field would miss a field that is forgotten later. So I save both the original and the reloaded copy and compare every key in the section, and I also assert the section has 16 entries, so a missing key shows up as a count mismatch. An empty store must give the defaults, including `kDefaultSendSpeed` and the true booleans. And writing SendSpeed 5000 and MessagePauseMs -3 must load as 1000 and 0.